When a frame is dragged on the canvas until an edge meets another frame's edge, that meeting seems to outlive the drag. An arrow key pressed afterwards should move the frame as usual instead of leaving the edge stuck on the line it met.

TSizeCtrl remembers the lines a drag met in FSnapX and FSnapY. The screen reads them through SnappedEdge, and PlaceSnappedEdges stores an edge that met a line as that line's own fraction. EndDrag clears them only when the drag is cancelled. After a finished drag they remain set, so the next keyboard nudge or menu action probably finds the old hit and stores the edge back on the line. The arrow key then appears to do nothing. I will clear both right after OnEndSizeMove is emitted, because the handler still needs them to store the drag itself. While in this code I will also stop PlacedFrame and StoreSize from assuming that every axis met a line, by passing the axes that actually did.

The test extends the existing case. It drags frame(1) two pixels left so its left edge meets the right edge of the second frame, and it asserts that FLeft equals second.FLeft + second.FWidth. Then it presses Right and expects FLeft to be 429/800, not still on the line. The drag goes through the mouse grabber because TSizeCtrl takes the mouse during a drag.